Vendor control requests are built by hand in more than one place. Each place sets every field of the setup one at a time, so the start request and the command-channel setup repeat the same pattern. A slip in any one copy is easy to miss. The wanted outcome is a single shared way to describe a vendor request with index 0, with the same setups produced as today.

Right now SendStartRequest fills a usb::ControlSetup field by field. It sets recipient 0 for the device and kind 2 for vendor, deviceToHost true, kStartRequest and kStartValue, index 0, and kStartTimeoutMs. CommandSetup repeats the same sequence with recipient 2 for the endpoint and a direction passed in by the caller. The only differences are recipient, direction, request, value and timeout. I'm adding a static factory on ControlSetup that takes exactly those five and fixes kind at 2 and index at 0. A factory fits better than a constructor because the struct relies on default member initialisers, and other call sites probably still build setups field by field. I also name the bare recipient numbers as local constants so the magic 0 and 2 get a meaning.

Other call sites that build vendor setups by hand still need a look. The factory's parameter types are uint8_t for request and uint16_t for value, and I should check that kStartRequest and kStartValue fit those without narrowing. A test should confirm that RequestType() and the other fields for both the start request and the command setups match the old hand-built values exactly.